The Python FCplus class is missing several methods: the column categorical tests, dataset characterisation, the derived column tests and getClasses. Today these appear only as placeholder comments in the binding. Users need them callable from Python like the existing static methods such as is_column_constant, with behaviour consistent with numpy and pandas equality and null handling.

Right now define_FCplus registers a few native static methods, such as is_column_datetime, is_column_constant and is_column_distance. Where the categorical tests, find_categorical_columns, is_numerical, is_column_categorical_mult_cats, is_column_string and getClasses should go, there are only comments. I will write those in a separate source with its own header. That source counts distinct values with the shared counter and walks numeric columns over their memory. It treats every NaN, None or NaT as one missing value.

In this file I include the header and call three registration helpers on the ClassBuilder at the commented spots, all before fcplus.create. That keeps the binding file small and groups the tests by theme. The comments can stay as markers. The build has to compile the new source. Tests should check that each method exists on FCplus and matches pandas semantics. The cases to pin down are NaN versus None as one class, -0.0 equal to 0.0, and non-native byte order or multi-dimensional arrays, which take the non-numeric path.